The `STLIteratorHolder` code doesn't match the project's current formatting style. The `kRandomAccess` initializer is wrapped with a deep continuation indent, and the constructor has an empty inline `{}` body. Reformat both to the house style, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now `kRandomAccess` breaks the `std::is_base_of_v` argument list and aligns the second template argument under the first. That pushes the continuation far to the right. The style I'm matching wants the break after the `=`, with the whole expression on one continuation line. The `STLIteratorHolder` constructor closes with a compact `{}` right after its initializer list, while the style puts the braces of an empty body on their own lines. I'm restyling these to what the formatter configuration probably expects, rather than hand-tuning a different wrap, so the formatter won't keep flagging them.

This is whitespace-only. The trait expression, `kConstKind`, `kReverseKind`, and the constructor's initialization of `TrackedIterator<Container>` and `m_Iterator` all stay exactly as they are. No test logic needs to change. A clean compile and an idempotent run of the formatter over the file are enough. Other files may carry the same pattern and probably deserve the same pass.